Setting up a user means ticking up to 53 rights boxes one at a time. There is no quick way to give someone the usual set for a cashier, a store manager, a stock keeper, an accountant or an administrator. Nothing shows which kind of user a set of boxes amounts to, either in the form or in the user list. It is also possible to lock everyone out of user management, by unticking 用户管理 on its only holder or by deleting that user. Wanted: one-click role presets whose boxes stay editable afterwards, a visible role name, and a guard that keeps at least one user with 用户管理.

Today the user form lays out one checkbox per right column in a grid. The 全选 and 全不选 radio buttons are the only bulk tools. On save, the form copies each box's state into the rights of a users::UserEdit. Nothing relates a particular combination of boxes to a named job. Nothing stops the form, or the list's delete button, from removing the last grant of 用户管理. Once that grant is gone, nobody can open user management again.

For the roles I want a users-level table of named roles: 收银员, 店长, 库管, 财务 and 管理员, in that order. Each role lists the right columns it grants. The form gets one button per role. Clicking a button sets every box, not only the ones the role grants, so going from 管理员 to 店长 clears the extra rights. The boxes remain plain checkboxes, so the user can adjust them afterwards. I could have made the role a stored field, but then it would drift from the actual rights. It is cleaner to derive the role from the rights every time. roleOf returns the matching role name, or 自定义 when no role matches. The form's label and an extra list column after the 53 right columns both use that derived name.

For the guard, the rule belongs in users::save and records::remove, not only in the form. Then every path that changes users refuses with the same message, 至少保留一个有用户管理权限的用户。, and the check holds whether the change comes from the form or the list. Save reports the refusal as a new Field::Rights, and the form moves focus to the 用户管理 checkbox. There are edge cases. With a second holder of 用户管理, either holder may drop the right or be deleted. A user who never held the right may always be deleted. If the last admin is the only user left, deleting him locks no one else out, so it is allowed. I still need to check how records::remove dispatches per kind so the users kind can veto a deletion.

Some other changes follow from this. The form needs rights(), right(i) and roleLabel() accessors, and it should refresh the label whenever a box toggles and once after loading. The role buttons must not be auto-default, or Enter would apply a role instead of OK. The list column count grows by one.

The widget test should pin several things. The five button captions come in order. A new form starts as 自定义. Clicking 收银员 ticks 前台零售 but not 商品信息. Ticking one more box turns the label back to 自定义. 管理员 ticks everything, and moving to 店长 yields exactly 店长's rights. For the guard, the owner unticking 用户管理 gets the message, the dialog is not accepted, and focus lands on that box. In the list, column 56 reads 角色, with 管理员 and 自定义 in the rows, and deleting the owner is refused while the user count stays at 2.